The registration and transform-refinement tests have grown wordy in a few places. Pairs of checks on one result sit on separate lines. The automatic-threshold run sets `threshold` twice, and the first value never matters. The check that each frame logs exactly one "refined with" line reports only true or false when it fails, so it never shows how many matching lines there were. The tests should be shorter and read more plainly. Every bound they assert today must stay exactly as it is, and any failure should still show the values that matter.

In the noiseless-pairs test, the loop over transformations checks `refined.pairs` for exactly 300 and `residualRms` below 1e-6 with two separate expectations. The test with unpartnered and moved stars brackets `pairs` between 170 and 185 with an `EXPECT_GE` and an `EXPECT_LE`. The automatic-threshold collector test expects `starPairs` above 40 and `residualRms` below 0.1f for frames 1 and 2. Each of these is really one statement about a good fit, so I want each as a single `EXPECT_TRUE` over the combined condition.

Combining them loses gtest's printing of both operands. To keep failures readable, I stream `refined.pairs` into the first two messages. The residual is not streamed there. In the collector loop I keep the `"frame " << i` message so a failure still names its frame. The bounds stay exactly as they are: exactly 300 and below 1e-6; 170 to 185 inclusive; above 40 and below 0.1f. Only the grouping changes.

In the collector test, `parameters.threshold = kThreshold;` is followed a few lines later by `parameters.threshold = 0.5f;`, whose comment says the value is not used because it would find no star while `autoThreshold` is on. The first assignment is dead and misleads the reader about which value counts, so I drop it. That leaves only the deliberately useless 0.5f, which makes the point of the test clearer. Before dropping it, I need to check whether `kThreshold` is still used elsewhere in the file. If this was its last use, the compiler may warn about the unused constant.

The log check builds the string "Frame %1 (%2) refined with " inline and compares the filter's size to 1 inside `EXPECT_TRUE`. If it fails, the output shows only false, not whether the line was missing or duplicated. I pull the expected prefix into a local `QString` and use `EXPECT_EQ(log.lines().filter(...).size(), 1)`, so gtest prints the actual count. It stays exactly 1: a missing line and a repeated line are both real faults in the per-frame log.

Nothing outside the test changes. The same cases, loops and tolerances run, and the offset and angle `EXPECT_NEAR` checks at 0.01 and 0.003 are untouched. Frame 0 still has zero `starPairs`. The tests should go on pinning the same things: exact recovery and pair count from a rough estimate on noiseless data, exclusion of stars without partners and of moved stars, and one refinement log line per non-reference frame.